The shortest subject length is written down twice: once for the `--subject-length` command-line option and once for the length question in the dialog. The default compare length is also a bare number in the run state. Today they all say 4 (and 8 for the default), but nothing ties them together. If someone changes one, the command line and the dialog will quietly disagree.

I want a single definition of these limits, shared by both. The error text for a bad `--subject-length` should keep saying exactly what it says now. The private helpers in the option parser should also follow the naming style of the rest of the app.

The option parser keeps its own file-local `kShortestCompareLength = 4`, typed `long`. `read_subject_length` builds its refusal message with the literal text "from 4 to" followed by the `int16_t` maximum. The value check further down probably compares against that local constant. So the lower bound lives in two places inside this one function, and a third copy sits in the dialog code that asks the length question. Meanwhile `RunState::dir_cmp_len_` starts from a bare 8. Nothing forces these to agree.

I'll put the shortest and default compare lengths in the run state header, as `std::int16_t`, next to `dir_cmp_len_`. That field is what these numbers govern, and it is already `int16_t`. Both the parser and the dialog can then include that header and drop their own copies. The parser already includes `output_placement.hpp`, which is probably where `kLongNameLength` comes from, so that header was another candidate. But the compare length is a property of the run, not of where output lands, so the run state header is the better home. The refusal message will be built from the constant instead of the literal "4", so the text cannot drift from the check.

The type changes from `long` to `int16_t`. Comparing the parsed `long` against it still works by ordinary promotion, and `std::to_string` on it prints "4" as before. The message must come out character-for-character as it does today. While I'm in here, I'll rename `read_subject_length`, `read_directory`, `value_option` and `flag_option` to PascalCase to match `ParseCommandLine` and the renamed dialog helpers. They sit in an anonymous namespace, so only the call sites in this file change. The dialog file loses its local constant in the same step. The duplicated temporary-folder helpers in the test support code are being merged into one shared header alongside this.

Tests should cover:
- `--subject-length=3` is refused with the same message text as before.
- 4 is accepted.
- The `int16_t` maximum is accepted.
- One past it, and an empty value, are refused.
- `RunState` still starts with a compare length of 8.
- The dialog still refuses lengths below 4.